The code that flushes files and folders to disk exists in several copies that do not quite agree. The backup and restore code opens files for writing before flushing them. Ledger creation opens them read-only with close-on-exec and returns only success or failure. The import conversion does not flush the original it keeps at all, so after a crash the only copy of the old ledger may be missing. I want one shared flush behaviour that all of these use. Backups, restores and new ledgers should behave as they do now, and the import must have its kept original on disk before the ledger is replaced.

Right now this file has a private `syncPath(path, folder)`. It opens the path with `O_RDONLY | O_DIRECTORY` for a folder and `O_RDWR` for a file, calls `fsync`, and returns 0 or the error number. `fsReason` turns that number into the message the user sees. Ledger creation has its own `syncPath` that takes raw open flags, adds `O_CLOEXEC` and returns a bool. The import code keeps the original with `::link` or `QFile::copy` and never flushes either the copy or the folder entry. Two hand-rolled versions of one small job have already drifted apart. Opening for writing just to flush is probably also stricter than needed: a copy that carries a read-only mode could fail to open here. I'd want to confirm that case rather than assume it.

Rather than fix each copy where it sits, I'm moving the job into one shared place with two calls, `syncFile` and `syncFolder`. Both keep this file's contract of returning 0 or an errno. That contract fits best: the backup code already passes the number to `fsReason`, the import code needs it for its refusal message, and ledger creation can test `!= 0` instead of a bool. Keeping the `folder` flag parameter would let callers pass the wrong kind of path, and taking raw `open` flags would push platform details back out to each caller.

In this file the calls map across directly. The staged `part` file and the staged restore file are flushed, and on failure they are removed and `fsReason(err)` is reported. The `-damaged.mdb` raw copy must still flush cleanly before `previous.ok` is set. The folder flushes after a rename stay best effort, with their results ignored as before. With the private helper gone, `fcntl.h` and `unistd.h` can go too. I still need to check that `renameOver` and the other remaining code use nothing from them. The `cerrno` include stays, since `errno` is still read. In the import code, `::link` still needs a declaration from somewhere, so its includes need a look.

Tests should check that a backup and a restore still end with the copy in place and `ok` set. A forced flush failure should remove the staged file and report the errno text. Creating a ledger should still put the file under its final name. For the import, when linking fails and copying succeeds, the copy should be flushed, and a flush failure should remove the copy and stop the conversion. An `EEXIST` from `::link` should still refuse without copying.